Pressing Escape in the help window does nothing today, while every other dialog in the program closes on Escape. The help should close on Escape too, wherever the focus sits inside it (including the text browser), so the keyboard behaves consistently across the application.

HelpWindow is a plain QWidget holding a row of buttons and a QTextBrowser. It is not a QDialog, so it gets none of the Escape-to-reject handling that dialogs have, and nothing else catches the key. I'll override keyPressEvent on HelpWindow. It closes the window when Escape arrives with no modifiers and otherwise hands the event to QWidget::keyPressEvent. I'm not turning the window into a QDialog, since that would change its modality and how it behaves as a window. An application-wide shortcut would be heavier than this one key needs. The QTextBrowser probably doesn't consume Escape, so when it has focus the key should propagate to the parent. That is why the test should press it on the browser.

The header needs a protected override declaration, and the source needs the QKeyEvent include. Escape with Shift or Ctrl held is ignored, so those combinations stay free. In the existing help test, after checking the topics, I'll wait for the window to become active, click Escape on help->browser(), and verify that the help is no longer visible.